Field-entry collection compares each child element's name against "type", "size" and "value" with plain string equality. The structure check does the same. These comparisons run for every child of every field, so they should be quicker, and the results must stay exactly the same.

Today FieldEntryCollector::Collect walks a field's children. It tests each child's name with std::string_view equality in an if/else chain: "type" is assigned into entry_.type, "size" goes through ParseDecimal into entry_.size, and "value" is assigned into entry_.value. CheckStructure repeats the "type" and "size" tests on the same child names. Nearby work is cutting per-node cost in the DOM and parser. That makes these per-child name tests worth tightening, and both places should share one helper rather than each growing its own variant. I plan a small NameIs in a shared conversion header and include it in both files. How fast it is depends on how I write it, and I still have to measure it.

NameIs must be an exact match and nothing looser. A name that is a prefix or an extension of a keyword, such as "siz" or "types", must not match. The empty name must not match either. Case must stay significant. Nothing else in Collect changes: the trace printing, the branch order and the assignments all stay as they are. A test should feed fields with type, size and value children plus near-miss names, and check that both collection and CheckStructure behave as before.